When the reader finds a leaf element in UTF-8 input, it already records what it saw while looking for the end of the text: whether there is an "&" and whether everything is ASCII. The Walk that builds values then skips rescanning the text. For readers of wider code units (the non-UTF-8 ones), the leaf carries no such record. The text is therefore scanned a second time before a string can be made from it. Wide-unit leaves should carry the same kind of record, enough to choose the narrowest string form directly, so that this second pass goes away.

Today BasicEvent keeps a one-byte scan_ field on leaves. It holds kScanned, kReference and kAscii, and text_scan() rebuilds a TextScan from it. Only the UTF-8 branch of match_leaf fills it, through scan_bits. The wide branch uses find_unit to locate '<' and calls the two-argument leaf, so has_text_scan() is false. The Walk then falls back to text_value, which rescans. For code-unit text, a string needs more than an ascii flag: it needs to know the largest unit, which picks among ASCII, Latin-1, two-byte and four-byte forms.

I don't want to widen the event to store the full or-ed bits. The byte still has room above kAscii. All a str needs is which of four forms applies, and two bits at kFormShift = 3 hold that. So I add a leaf overload that takes a UnitScan and is constrained to !kIsUtf8. It maps bits below 0x80, 0x100 and 0x10000 to forms 0 through 3. I also add unit_scan(), which hands back the largest unit of that form: 0x7F, 0xFF, 0xFFFF or 0x10FFFF. That is not the scan's raw bits, only a representative. Callers must compare forms, not bits, against a fresh scan_units. When a reference is present I return bits 0, since the text goes through text_with_references anyway. text_scan() becomes UTF-8 only, so nobody reads a meaningless ascii flag on wide events.

Elsewhere, match_leaf's wide branch switches to find_quote_scanning, which yields the position, has_reference and bits, and passes a UnitScan into leaf. The existing comment there says trailing whitespace trimmed from the body is ASCII with no "&", so the scan still holds for the trimmed text. The form can only be overstated by the cut part, and that part is ASCII, so it never raises the form. The Walk's leaf path splits on kIsUtf8. For wide units it feeds scan.bits to plain_string, which probably accepts a bits overload; that needs checking.

The tests should check that a leaf's stored scan agrees with scan_units on its own bytes. That means has_reference must match, and the form must match when there is no reference. They should also check that joined and run-based reads of the same leaf carry identical scans, for both unit kinds. Boundary units around 0x7F/0x80, 0xFF/0x100 and 0xFFFF/0x10000 deserve explicit input.